The evaluator test for an empty stack only checks that each operator returns some nonzero code, so a wrong error would still pass. It should pin the specific error each operator gives. That documents which operators count arguments before looking for operands.

Today EmptyStackIsAnErrorForEveryOperator loops over '-', '~', '+', '*', '^', '=' and '&'. It applies each one with a count of 0 and only asserts that the result is not 0 and that the stack stays empty. The operators do not fail the same way. The arithmetic ones report a missing parameter. The comparison '=' and the concatenation '&' check their argument count first, so they report a parameter-count error. A test that accepts any nonzero code hides that split, and it would not notice if an operator started returning the other code. Other tests in the project are moving from bare numbers such as 8 and 24 to named constants like kErrParameterCount, so I use kErrMissingParameter and kErrParameterCount here as well.

I replace the plain list of codes with a small table. Each row pairs an operator character with its expected error. The loop then checks Apply(op, 0) against that error with EXPECT_EQ. SCOPED_TRACE on the character still names the failing operator. The check that the stack count stays 0 remains for every operator. A short comment explains why '=' and '&' differ, so a reader does not take it for a slip.